Batch processing only accepts animations. A WebP or PNG is detected by its bytes, but every other file is decoded as a GIF, so a video such as an .mp4 in the batch fails with a bare "Not a GIF file" error. Each file in a batch should be read by its own kind, and a file that carries no animation signature should be treated as a video instead of a broken GIF.

Right now the batch path sniffs for the WebP and PNG signatures and hands everything else to the GIF decoder. A movie.mp4 therefore fails with a message starting "movie.mp4: Not a GIF file", which is what the existing test pins. That is wrong: the fallback should be "video", not "GIF". I'd rather key on content than on extension, because the test already relies on a WebP named turn.data being read as WebP. So the batch reader should recognize GIF by its own signature, and the single-file path probably already does something similar that I should reuse. Anything showing none of the animation signatures then goes to the video route.

In the test the fake movie.mp4 is still not a decodable video, so it should still fail, and it should be the only failure. The failure text should still begin with "movie.mp4: " but should now mention "video" rather than GIF, so I assert only on the prefix and a "video" substring and leave the exact wording open. spin.webp and turn.data must still produce their _basic_loop.lsl outputs. I'll also rename the test and update its comment.